When a window rectangle is read back from a saved layout file, it is used as stored. If the screen setup has changed or the file holds bad values, a window can reopen off-screen, larger than the screen, or with zero or negative size. It should instead always come back visible and usable: a sensible default size when the stored size is invalid, shrunk to fit the screen, and moved back onto it.

The dock geometry code already holds pure rectangle helpers such as HitTestDropEdge and DropIndicatorRect, which take SDockRect values and need no real windows. A stored window rectangle is really the same kind of problem, so I'll add a plain function next to them. It takes the rectangle, the target area and a default width and height. That keeps it testable in the DockGeometry suite. The layout-loading code probably applies stored rectangles directly, so each place that reads a window rectangle from a file still needs a look, to route it through the new function.

The order matters. First, a width or height that is not positive switches to the default size. Then the size is capped at the area's size. Then the origin is clamped so the rectangle lies inside. Clamping only moves the window as little as needed, so a window that is already visible stays exactly where the user put it; recentring would throw that away. Values from a file can be anything, so I do the subtraction and the clamp bounds in int64. A rectangle from INT32_MIN to INT32_MAX must not overflow, and the inverted extremes must still read as an invalid size. The test should pin down a table of cases. It should cover: inside unchanged, off the right and off the top-left moved back, oversized shrunk, zero width and negative height defaulted, and both extreme forms. It should also cover a second screen with negative coordinates.